The line report has no notion of comment lines. A line the scanner flags as a comment is folded into the ordinary line statistics, and in bulk runs comment lines end up inside the empty-line count. Comment lines should be counted on their own and reported as a separate figure. Their line breaks should still count toward the LF/CRLF/CR totals. They should not be mistaken for empty or value-bearing lines.

Right now `Report::line` handles each `LineEvent` by bumping `heard_`, optionally calling `seen_break`, and then going down the empty-or-value path. `Report::alike` takes a batch of `AlikeLines` and adds `broken - lines.non_empty` to `tally_.empty`. So whatever is neither non-empty nor otherwise accounted for lands in the empty count. The scanner now marks comment lines (`event.comment`, `lines.comments`), and the report has to keep them apart. In `line`, once the break has been seen, a comment line should increment `tally_.of(event.ending)` so the break totals stay correct, increment a new `tally_.comments`, and return before the empty/value logic. It must not touch `blank_`. In `alike`, `lines.comments` has to be subtracted from the empty count and added to comments. `Tally::add` has to merge the new field. `figures` should set `f.comments` without adding it to `f.lines`, because `f.lines` is still non-empty plus empty.

Some of this depends on other files. The `Tally` struct, `Figures`, `LineEvent` and `AlikeLines` all need the new fields, and the output formatting probably needs a look too. For tests, I want a mixed input of comment, empty and value lines, fed both per-line and in batches. The test should check that comments are counted, that empty excludes them, and that the LF/CRLF totals include the comment lines' breaks.